When the SPED file is generated, the user cannot see which step is running or how many steps are left. The Cancel button and Ctrl-C have no clean way to stop the work between steps or during the file write. A stop should leave the previous file as it was, with no temporary file left beside it. The next generation should then start normally.

Today GerarArquivoSped validates the file to be merged and calls PrepararGeracao. It then runs every EtapaGeracao in a bare loop, confirms the recording and writes the file through GravarArquivoTxt. The progress object never hears which step it is in, so the interface shows nothing about steps. A stop request has no checkpoint where it would be noticed. I want the loop to report each step to g.progresso by number and name. Each notification can double as the place where a pending stop raises GeracaoInterrompida. The total is the number of steps plus one, because writing the file counts as the final step, "escrita do arquivo". It is reported after the last step and before ConfirmarGravacao.

Before preparing, I clear any earlier stop request so that a cancelled run does not poison the next one. The progress class still needs to be checked so it exposes these operations. The write path has to raise the exception while inside the temporary file and remove it. A test should check three things. A stop requested in step 2 of 4 runs nothing after it and reports "1/4 a", "2/4 pede". A stop on line 2 of the write keeps the previous contents and leaves no extra file. A later run succeeds.